ClientTable's public methods use a naming style unlike the rest of the project. Some are PascalCase, such as ExportToTsv, InitSchema and ClearTableData. Others mix in underscores, such as LoadFromSl_Tsv_ViaXml and GenerateLineFromSchema_Tsv. Callers read inconsistently and the API is hard to guess. The whole ClientTable interface should follow the project's lowerCamelCase convention, with underscores dropped and behaviour unchanged, and every caller, test and doc comment updated to match.

The table class exposes a family of loaders and helpers whose names still use capitalised, sometimes underscore-separated forms, for example ConvertFixedWidthToTsv, InitSchema, ClearTableData, ResetDataSet, DeleteAll, GenerateLineFromSchema_Tsv, ExportToTsv, ParseAllTables and LoadReplyTable. Newer code nearby, like startLoad and the free helpers, uses lowerCamelCase. I want one convention, so each name is lowercased at the start and its underscores are dropped: LoadFromSl_Tsv_ViaXml becomes loadFromSlTsvViaXml, and GenerateLineFromSchema_Tsv becomes generateLineFromSchemaTsv. None of the method bodies change meaning.

One case needs care. The member ConvertFixedWidthToTsv forwards to a free function, convertFixedWidthToTsv(sl, reporter). Once the member takes that same name, an unqualified call inside it would resolve to the member itself and fail on the argument count, so I qualify the call as tessix::convertFixedWidthToTsv.

Beyond this file, the header declarations and their comments need the new names, for example the error text "Stream passed to parseAllTables is empty". The same goes for internal calls such as resetDataSet in startLoad and getReplySection, and for every test call site. Test suite names like ExportToTsv follow the rename too. The tests already pin the behaviour, including the exported bytes, the schema lines and the error box, so passing them unchanged is the check. Any other callers in the project probably need a search as well.